The photo-access permission prompt always appears in English: its title, message, and the "Don't Allow" and "Allow" buttons ignore the user's language. These strings should appear in the user's language, like the rest of the app's alerts, so non-English users understand what they are agreeing to.

Right now PhotoLibraryAuthorization::requestAuthorization builds its AlertController straight from kAlertTitle and kAlertMessage, and passes the literal strings "Don't Allow" and "Allow" as action titles. Nothing sends them through translation, so the prompt stays English whatever the locale. The same thing is happening across other screens (the web view controller, photo grid, camera screen, settings), and they are all moving to wrap user-facing text in the `_()` lookup from platform/core/Translate.h. I'll do the same here rather than make localized copies of the constants. That keeps the English text as the lookup key and matches the others.

I wrap the constants at the call site instead of inside their definitions. Constants are probably compared elsewhere, the way kDiscardTitle is compared to a translated alert title, so both sides of any such comparison must be translated consistently. The answer callbacks and the Denied fallback when no view controller can present the alert are untouched. A test should check that with a translation catalog loaded, the alert's title, message and both action titles come out translated, and that tapping either action still reports Denied or Authorized as before.